The CSV1 benchmark reports only raw milliseconds for writing a million-note register, and those swing with the machine and the disk. It should also report how the writer compares with plainly writing the same bytes, synced, in the same run, so regressions can be judged independently of the hardware.

Right now BM_CSV1 loops over the state and calls CSV1 on the path from csvPath(), skipping with the error text when it fails. Afterwards it records the file size as the "bytes" counter. The automatic timing covers the whole loop body, and nothing relates it to the cost of simply putting those bytes on disk. BM_CSV3 has the same shape. A shared helper in the bench support code, timeAgainstPlainWrite, fits here: it times only the write as manual iteration time, then rewrites the same bytes beside the file with one data sync, and reports "bytes" and vs_plain_write.

So this benchmark hands the writer over as a lambda that returns CSV1's result. The benchmark registration needs UseManualTime, or the plain write would be counted too. The counter "bytes" moves into the helper. A failed write now skips with a generic message instead of the error text. A run should show that vs_plain_write appears and that the bytes match the file size.